When two conversion runs go at once, for example two windows or the headless command beside the GUI, both write the same numbered job-search temporary files into one temporary folder and corrupt each other's work. The later run should be refused, with a clear message, before it writes anything.

Today the job-search code declares temp_file_name, which gives "12-js.db" for 12, and create_temp_file, which makes numbered files in the run's temporary folder. Nothing stops a second run from making the same names in the same folder. A file lock on each temporary file would not help, because the clash is over the folder as a whole. I want one lock on the folder itself, taken without waiting and kept for the whole run. The platform layer gets a flock-based lock whose busy() separates "someone else has it" from "could not open it".

Here in the header I declare a function that makes the folder if it is missing and returns the lock, plus one that gives the refusal text. If the folder cannot be made or opened, I do not refuse the run; the first temporary file will report that failure.

The button handler only takes the lock when the job-search table is ticked. Before the lock, when no database server is in use, it creates the database folder first, because the two share a parent whose letter case the first one sets. The form test should pin down three things: a held folder refuses the run with exactly that message, a run without the job-search table still completes, and the lock is released between cases.